The server compresses static assets only with gzip, and it sends HTML pages and other dynamic bodies uncompressed. Browsers that accept brotli get larger scripts and style sheets than they need. Pages, which are often tens of kilobytes, cross the wire at full size. Static assets should also be kept and served in brotli form when the client accepts it and the result is smaller, with ETag and Vary handled correctly. Dynamic answers should be compressed cheaply for clients that accept it. Tiny bodies are not worth compressing. Two requests for the same new asset should not both pay to compress it.

Today `MakeStaticAsset` builds one compressed form, gzip at `Z_BEST_COMPRESSION` through `GzipOf`, and keeps it only when it is smaller than the body. `AnswerAsset` picks gzip when `AcceptsGzip` agrees. It tags the answer's ETag with "-gz", and `TagMatches` accepts the plain tag or the "-gz" one. Pages and REST answers never go through any of this. They are sent as the handler produced them.

For static assets I'll add a `Brotli` field and a `BrotliOf` helper at `BROTLI_MAX_QUALITY`. That quality is expensive to produce but costs nothing to decode, and each asset is compressed once per store, so the price is paid once. I'll use text mode when the content type starts with "text/". I keep the brotli form only if it beats the body and also beats gzip when a gzip form exists. Otherwise serving brotli would be a loss. When serving, brotli wins over gzip if both are accepted and present. The ETag gets a distinct "-br" suffix, so caches never confuse the encodings, and `TagMatches` must accept all three suffixes. The Vary logic now keys on "has any compressed form" rather than "has gzip".

Acceptance parsing generalises. I'll replace `AcceptsGzip` with `AcceptsCoding(value, coding)`. It keeps the rules already in place: a named coding beats "*", quality zero refuses, and "x-gzip" stays an alias for gzip only. The old gzip test table becomes a three-column table checked for both codings. Cases like "gzip, deflate, br" and "br;q=1.0, gzip;q=0.8" accept both, while "GZIP" and "x-gzip" accept only gzip.

Dynamic bodies need a different trade-off, because they are compressed on every answer. `EncodeForClient` uses `BROTLI_MIN_QUALITY` or `Z_BEST_SPEED`, and it skips bodies under `SmallestToEncode` (1024 bytes), where the saving is less than a packet. The function adds Content-Encoding and Vary to the head it is given. `GzipOf` therefore takes a level, and `BrotliOf` takes a quality. The page path in the exchange code has to change so that the head is built and the body encoded inside the handler's callback, on the session's thread, before handing the finished answer to `Later`. That keeps compression off the connection thread. The REST path is being reworked in the same direction, and it still needs a look to confirm it ends up equivalent. The header now includes Response.h, because `EncodeForClient` takes a `TFacetResponseHead`.

Concurrency in `Keep` changes too. Right now two threads can make the same asset at the same moment, and with max-quality brotli that duplicate work becomes costly. I'll add an `FMaking` set and an `FMade` condition variable. A caller waits while its key is in progress, then either finds the kept asset or marks the key as its own. Making still happens outside the lock. Every exit from making must erase the key and call notify_all: a normal result, a no-body result, and an exception thrown by `AMake` or by compression (rethrown afterwards). Missing any of these would strand the waiters. When `AMake` returns nothing, the waiters wake, find nothing kept, and try again themselves, which keeps the old semantics.

Tests should decode the brotli form back to the body and check it is smaller than gzip for a script. They should show that noise and an empty body keep neither compressed form. The `AcceptsCoding` table needs to cover both codings. Beyond that, it is worth checking the Vary and ETag suffix values, and that concurrent `Keep` calls for one key invoke the maker only once. A very large input can make `BrotliEncoderMaxCompressedSize` return 0, and in that case I return an empty string, which counts as "not kept".